The source in this file does not match the formatting the rest of the project now follows. In ExpandMarkerChips the switch over marker values packs several calls and a break onto one line per case. The trailing comments on the edge adjustments in AdjustMap1001Edges are not aligned the same way as elsewhere. The long damaged-map message in SpawnWalkers wraps at a different point than the column limit expects. Bring the file into line with the formatter so that later real changes produce clean, readable diffs. Behaviour must stay exactly as it is.

The file currently has hand-written layout in three places that the project's formatter would lay out differently. In ExpandMarkerChips each case of the marker switch puts all of its calls on one line, for example "case 469: tile(0, 258); event(2, 498); event(1, 494); break;". In AdjustMap1001Edges the four adjust calls carry their top/right/bottom/left comments at a column one space further out than the formatter wants. In SpawnWalkers the ReportDamagedMap string concatenation breaks after "the walker event " plus std::to_string(e), which stays within the line limit the rest of the codebase uses but is not where the formatter breaks it. Other files are getting the same treatment: one-line function bodies are being expanded, long throws and calls are being rewrapped, and an include is being moved to the top of a test. So this is probably a project-wide reformat pass, and this file is one piece of it.

I want to run the formatter's output into the file and not hand-tune anything. I won't make an exception for the compact switch, even though it reads nicely as a table of markers to chips. Keeping one-line cases would mean adding formatter-off markers or a style option that would also affect other switches. The goal is that a formatting run leaves the file untouched. Expanding each case onto its own lines, with break on the last line, matches what the formatter produces. The "default: break;" line can stay on one line because it is a single statement.

The risk is in the semantics, so I check every case against the current version. 420 and 422 keep tile(1, …) before tile(0, 258). 450 and 452 place the same chip at 0, 1 and 2. 468 through 472 keep tile(0, 258) first, then event(2, …) with 499, 498, 497, 496, 495 respectively. 469, 471 and 472 also keep their trailing event(1, 494). No case may lose its break. The adjust arguments stay the same: (0, 99, 0, 6), (90, 99, 0, 99), (0, 99, 85, 99) and (0, 10, 0, 99). The report string keeps the same pieces in the same order, so the message text is unchanged.

No new test is needed. The existing build and tests should pass unchanged, since the generated code is identical. The meaningful check is that running the formatter over the file afterward produces no further edits.